Windows whose pixel format is SDL_PIXELFORMAT_RGB24 currently reach the surface converter with red and blue masks swapped. On this machine red is the first byte in memory, the lowest one, so the colours come out wrong. RGB24 needs masks that match its byte order, and BGR24 windows need to be covered and reach the converter with correct masks too.

The table in WindowFormatsReachTheConverterWithTheirMasks expects RGB24 to arrive as 24 bits with red 0xFF0000, green 0x00FF00 and blue 0x0000FF, the same layout as the packed RGB888. That reads RGB24 as a packed value with red in the high bits. But RGB24 and BGR24 are byte arrays. Red in RGB24 is the first byte in memory, and on a little-endian machine that is the lowest byte, so its mask should be 0x0000FF and blue's 0xFF0000. BGR24 is the mirror case, red 0xFF0000 and blue 0x0000FF, and it has no row yet. I probably have to fix the mapping code too, because it may share the packed-format path or hard-code RGB24's masks.

Deriving the masks from the packed layout would be simpler, but it is wrong for array formats. I'll leave a comment on the rows saying they are byte arrays so nobody "corrects" them back. A big-endian host would need the opposite masks, so that mapping should probably depend on byte order. That needs a look. The test pins down both 24-bit formats. Green stays 0x00FF00 in both, there is no alpha, and both count as accepted.